The maximum number of stocks is hard-coded as 1000 in several places: the power ranking, the rank-file selections, the up-day status reader and the shared arrays. These copies can drift apart. The power ranking also has its own copy of the "order by value, highest first" logic that the rank reports already use elsewhere. And a ranked stock whose symbol reads as empty text is treated as "no record", so the selections silently drop it. I want one limit used everywhere, one ordering routine, and "does this position hold a record" answered by a count rather than by whether the symbol is blank. The ranking output must not change.

Today this file keeps its own kMaxRanked of 1000. It uses it to clear the rank arrays, to cap how many records ReadKeyPowerRecords takes from keypower.val, and to size the taken-flags in OrderByPower. OrderByPower runs a repeated-maximum selection. Only a strictly greater power displaces the best so far, so equal powers keep file order. When nothing left beats -kNines7, it takes the first untaken record, which puts below-floor powers last, in file order. The report writer already orders its change, OBV and IP columns with a shared OrderRecords, so the same algorithm exists twice.

My plan is to switch to kMaxStocks from shared/bounds.h, which this file already includes, and call OrderRecords. To do that, OrderRecords has to learn the one real difference between the callers. The reports leave below-floor values out entirely, while the power ranking places them last in record order. A BelowFloor choice makes that explicit, and the report calls pass LeftOut so they keep their current behaviour. The alternative is to keep the local loop and only swap the constant. That is smaller, but it leaves two copies of subtle tie-breaking logic. OrderRecords takes plain doubles, so I copy RankPower into a local array first. An Empty power then counts as 0, and I'll state that in the comment so nobody is surprised by it.

The blank-symbol problem is separate. WriteSelection skips any position whose symbol is empty, but a stock named by blanks is a real record. I'm adding RankRecordCount to the shared data. ClearRankArrays resets it to 0 along with the arrays, and the selection checks the position against it instead of testing the symbol. The count still has to be set wherever records are actually read: probably by the caller of ReadKeyPowerRecords and by the rank-file reader. I'll need to check every path that fills the rank arrays. The AI fallback, which runs over StockCountCopy positions, is the case that reaches positions above the count, and it must keep passing over them.

Tests should pin down several things. Ties must come out in file order. Below-floor powers must land after all others, still in file order. An Empty power must rank as 0. Reading must stop at exactly kMaxStocks records. A blank-symbol stock inside the record count must be selected, while positions above the count must not be. RankRecordCount must be zero after a clear. The report orderings should be checked to confirm they still drop below-floor values.